When the import locates rows by key in an in-memory dataset, it can now ask for the match to behave the way a server's `key = value` comparison would. The in-memory dataset ignores that request today and compares case-sensitively unless case-insensitivity is asked for explicitly. So the same keys find different rows depending on where the data lives. An in-memory locate asked to act as a server should compare without regard to case, as a case-insensitive collation does.

Today `TMemoryDataSet::LocateRecord` turns each key value into text and each stored value into text. It upper-cases both only when `options.CaseInsensitive` is set. Then it compares them as whole strings, or as prefixes under `PartialKey`. The new `AsServer` option in `TLocateOptions` is meant for datasets that read from a server, where the server does the comparing. The memory dataset has no server and no per-column collation to consult. The nearest approximation is a case-insensitive collation, which is probably the common default. So I compute one flag, `ignoreCase`, from `CaseInsensitive || AsServer`, and use it for both the keys and the row texts.

I keep the rest of the routine as it is. NULL keys still become the text "NULL" here. The server path is documented to fail on a null, but the import already returns early before a NULL key reaches the locate. `SingleMatch` is not honoured in this routine; the first matching row still wins. A test should locate "abc" against a stored "ABC" with only `AsServer` set and expect a hit. It should also check that the same search without either flag still misses.